The same "split a line into words between separator runs" loop is copied across the paste code, the KVT reader, the foreign-file reader and the picture helpers, each with small differences. Splitting should come from one shared, tested place so every reader breaks text into words the same way.

In the paste code, tabRuns walks a line and collects the non-empty runs between tab characters. The KVT reader has pieces for ';'. The foreign reader has words with a single char separator. The picture helpers export their own splitWords(char, max). The string utilities already have wordAt and wordCount, which walk separator sets by hand. These are all the same algorithm: skip separators, take a maximal run, never emit an empty word. I want one splitWords in the string utilities that takes a separator set and an optional maximum, and I want wordAt and wordCount rebuilt on it. Every caller then passes a string such as "\t" and picks up the shared function. I use a set rather than a single char because wordAt already works with sets.

In pasteText, a line that starts with a tab still gets a leading space first, so an empty first column still counts as a column. That behaviour relies on empty runs being dropped, which stays true. Tests should cover leading and trailing separators, runs of repeated separators, the empty string, wordAt at k=0 and past the end, and the max cap.